When another program writes a file while Orvalis writes it in place on the server, the follow-up question about putting back the original gives the generic "a write stopped" explanation. That wording is wrong for this case. The question should say plainly that another program wrote the file, so the user understands why the file may now mix both versions.

Today keptCopyWords picks the informative text for the "Put back the original of …?" question without looking at whether another writer was detected. So a torn write caused by a concurrent program gets the text "A write over … stopped before it ended, and Orvalis cannot tell whether the file was written again since…". That is false: the write did not stop, and we do know the file was written. I add two branches keyed on presented.otherWriter. One covers an ordinary write. The other covers a put back that another program interrupted. Both say the file may hold parts of both versions and that a whole copy of the original is kept. I also exclude otherWriter from the `interrupted` flag, so the title stays a question rather than "was interrupted". The new strings need Russian entries.

In the KeptCopyOfferTest case where another program writes a file replaced in place, I check that the question's informative text starts with "Another program wrote “target” on the server while Orvalis wrote it". I print the actual text when the check fails. The existing title and "Not Now" default-button checks stay as they are.